Loading a large SSA/ASS subtitle file into the frame list can take a very long time, and an aborted conversion cannot stop it partway through. It should stop promptly when the conversion is aborted, and loading many thousands of events should not cost time that grows faster than the number of events. Messages about a particular subtitle should also name the line of the file where it begins.

Right now TSSaSubtitleFile::Load walks every line of the file without ever checking for an abort. SetFrameListAndLoad then walks every event row and calls AddTextFrame for each one it does not skip. As I understand it, AddTextFrame goes through the list's AddFrame, which inserts each frame before the first frame starting at or after its start, one at a time. That probably makes a file with very many events quadratic. It also never checks for an abort. The SRT reader has the same shape, and the frame list now offers AddFrames. AddFrames takes a whole batch in O(n log n) and leaves the list just as if AddFrame had taken the frames in turn, so the order, including ties, stays the same.

So in SetFrameListAndLoad I collect the frames with MakeTextFrame into a local vector and hand it to List->AddFrames once the loop ends. I pass Events_.RowLine(Row) as the source line, so that warnings can say "line N". Every 1024 iterations I ask the frame list's Aborted(): FrameList_->Aborted() in the parse loop and List->Aborted() in the event loop. Asking on every row would cost a std::function call per line for nothing. The check in Load needs FrameList_ to be non-null, because Load can run without a list. If the run is aborted, no frames reach the list at all. A test should pin down that a loaded list orders tied start times the same way as before, that an abort check returning true makes loading return false, and that each frame records the line where its event begins.